The main window carries too much: it decides itself whether the settings sheet can be edited and reaches into the sheet to commit a value still being typed. The sheet should own both jobs, so that a half-typed value still gets written first and the frame gets simpler.

Today the frame keeps its own m_sheetReadOnly flag and its own SetSheetReadOnly and CommitOpenEditor helpers. Its OnCommand calls CommitOpenEditor before ID_WRITE_CONFIGURATION, so a password still in its editor reaches the record before the write. That knowledge belongs to CSettingsSheet, which already holds m_rows. I am giving the sheet an editable state of its own. SetEditable returns early when nothing changes. Otherwise it flips every row that has a control, skipping rows with controlId 0 and rows whose layout is readOnly, so that always-locked rows stay locked. It then repaints the sheet and its children, since row painting probably depends on the state. CommitOpenEditor commits only a row that has a control, is activated and whose editor has focus.

The frame then calls m_settingsSheet->CommitOpenEditor() and drops its flag and helpers. How the sheet starts out, and who now calls SetEditable, still needs a look. A test should check that toggling leaves readOnly rows alone, that a repeated call does nothing, and that Ctrl+S from a focused field writes the typed value.